The ramp editor's click handling is only checked for keys that land exactly on a pixel. Nothing pins down how a key between pixels becomes the pixel its drag offset is measured from, so a change in that conversion could silently shift drags. I want that behaviour fixed as truncation. A test name also still refers to the out-of-memory failure by a bare number, which should be spelled out.

Today a click on a key starts a drag whose dx and dy are the key's pixel minus the click point. The existing cases use keys such as 0.25 and 0.5, which fall on whole pixels, so rounding never comes into play. I want one case off the grid. A key at 307/512 and 349/512 sits 76.75 and 40.75 pixels into the plot, and it should resolve to pixel 102, 76. A click at 104, 74 must then give dx of 102 − 104 and dy of 76 − 74. Truncation is what I expect here, and a rounding conversion would turn up as a one-pixel change. This matters because the drawing side is being tightened at the same time: the curve row truncates, while the key squares round half away from zero. I want each rule written down where it applies rather than assumed.

The failure cases now describe the error as out of memory instead of naming a bare code, so I am renaming AValueThatCannotBeLockedFailsTheEventWith4 to say so. Its body still expects PF_Err_OUT_OF_MEMORY when host_lock_handle returns null.